Every window holds its own copy of the data folder path, and each has to be told separately when the folder changes. A child's history also misses tests stored since the folder was last listed, for instance by another computer. The history should read through the one shared place that knows the folder, and it should see newly stored tests.

Today TfrmHistory keeps a QString m_dataFolder. ShowHistory reads the chosen test with scratch.ReadInfo(m_dataFolder, number) and collects the child's tests with ChildHistory(m_dataFolder, ...). TfrmPrint, TfrmTable and TfrmInput each hold their own copy of the path, with SetDataFolder setters that the owner has to remember to call. A TTestStore object is being introduced for them all to share. The history window should take a TTestStore reference in place of the path and store it as m_store. In the header a forward declaration is enough. The reads then go through m_store.ReadInfo, and ChildHistory takes the store.

The history is the one view that has to see every test of the child. So before reading, ShowHistory should call m_store.Refresh() to list the folder again; otherwise a test that another computer stored after the last listing would be left out. The raising behaviour should not change: if the requested test cannot be read, m_store.ReadInfo raises before any member changes, and other unreadable tests still go into the list of names under the table. Each call site that constructs TfrmHistory needs a look so it passes the shared store. A test should pin down that a test file written into the folder after the store was first listed appears in the next ShowHistory.